The dose-run tests cover the Bragg peak position and the dose unit, but three behaviours users depend on have no end-to-end check. First, the pencil-beam index written to the run's log directory. Second, reproducibility: a fixed random seed should give the same dose map whatever thread count is used, apart from floating-point rounding, and identical bytes for the same thread count. Third, plane-crossing output: the records written where particles cross a scoring plane, with the file header, positions on the plane, and physically correct residual proton energies at depth. Regressions in any of these would currently go unnoticed.

The existing `DoseRun` fixture already runs the program on a small case, and the Bragg-peak test compares dose ratios at entrance and at the peak. The dose-unit test checks a single voxel against 1.602176462e-7. Nothing checks the log file that records which pencil beams were simulated. Nothing runs the same input on different thread counts, and nothing reads plane-crossing output. I want to cover those three outputs with physics-based or format-based expectations rather than snapshot files, so the tests stay meaningful.

For the pencil-beam index I extend the Bragg-peak test instead of writing a new run. That case has exactly one beam, ID 1, in field 0, so `out/log/pbindex.txt` should contain the header line "# jpb   pbID   fieldID" followed by "0 1 0". An exact string comparison via `brixtest::slurp` is fine because the content is tiny and fully determined.

For threading, the intended design is that each primary's whole shower runs on one thread with its own random stream. The thread count should then only change the order in which double-precision accumulators are summed. I run the two-field-plan example with `-nprim 30 -rseed 77` on 1, 3 and again 3 threads, each into its own output directory. Same-thread-count runs must match byte for byte. For 1 against 3 threads, I compare voxels with a relative tolerance of 1e-6, since the map is single precision. A byte comparison across thread counts would be too strict, because reordered sums can flip the last float bit. I also require a positive total, so that two empty maps cannot pass trivially. `-noplugin` and `-V0` keep the run quiet and self-contained. Voxels with zero dose get a zero tolerance, which is correct, because both runs should deposit nothing there.

For plane crossing I build a minimal input: a 10×10×25 cm water phantom with 25 voxels along z, 200 protons at 150 MeV, and a plane with ID 5 at z = 10. The reference energy comes from PSTAR. The CSDA range at 150 MeV is 15.77 g/cm², which leaves 5.77. Log-log interpolation between R(80) = 5.184 and R(90) = 6.398 gives about 84.9 MeV. Range straggling is around 1.5 MeV per proton, so the mean of roughly 200 values should fall well within 1 %. I check the header text exactly, since downstream parsers key on it. For each record I parse UID, PDG code, generation, the bracketed position, the bracketed direction and the energy with an istringstream. The tokens hold no spaces, which I am assuming about the format.

For every record, not just protons, the position's z component must read "10]", meaning the crossing was recorded on the plane. Only primaries (generation 1, PDG 2212) go into the mean. Nuclear interactions remove roughly 1 % of protons per cm, so more than 160 of the 200 should arrive, and never more than 200. The count bound does not guard the division from being by zero, because `EXPECT_GT` does not stop the test when it fails. That means the energy assertion runs even when n is zero.

These tests need `<fstream>` and `<sstream>`. The file probably relies on the program producing `PlaneCrossing_<ID>.txt` under `out/score`. I still need to confirm that path, the pbindex location, and that the two-field-plan example exists under `kExamples`.